The new-mission dialog currently edits the live document while the user chooses nation, kind, flights and planes. If the user cancels, the half-built mission still passes through the document and its undo history. Only a finished, confirmed mission should ever reach the document, with the ids it was given.

Right now Execute calls BeginNewMission on Doc, so the dialog appends a plane-mission row to the real document. Every combo change (NewMissionNation, NewMissionKind, NewMissionRole and the others) then mutates that row directly. Cancel relies on CancelNewMission to delete the row afterwards. The document, and probably its undo history, therefore holds intermediate states. I'd rather have the dialog work on its own Document member. BeginScratch empties the scratch's plane missions, resets GMission and copies World from the real document, so the ids the scratch hands out continue from the document's counters. Cancelling then needs no cleanup at all. It just discards the scratch.

On OK, CreateNewMission runs against the scratch first. Only if it succeeds does CommitNewMission append one row to the document via NewPlaneMission. It copies the finished record over that row and carries back LastMissionOrder, LastFlightId and LastAircraftId, so the next mission does not reuse ids. The commit returns -1 if the scratch row is missing. The scratch row index and the document row index can differ, so I copy by value. Whether other world fields change while the mission is built still needs a look. Tests should check that a cancelled dialog leaves the document untouched and that a committed mission appears exactly once with the counters advanced.